Two dialogs cut off their own text. The "Select variable(s)" dialog does not show its title in full. The Preference dialog truncates font face names when the plot fonts are set to the faces bundled with the program: "DejaVu Sans Mono", "Liberation Serif", "IPAPMincho" and "IPAGothic". Users can't read what they are choosing, and a truncated title looks broken. Both dialogs should show this text whole, with a normal document loaded and these faces chosen. A regression test should cover both cases so the clipping can't come back unnoticed.

The regression file holds one test per input that once made the program go wrong, each named after that input. The two faults here are text that does not fit. The variable picker's caption is cut, and the Preference dialog cuts the face names once the first four entries of `tables.PlotFont` hold the bundled families. The layout fix for each dialog probably lives in the dialog code itself and still needs a look there. What I want in this file is a test that opens each dialog in exactly the state that showed the fault and asserts that nothing is clipped.

There is already a fit check that other dialog tests probably use: a `FitCase` pairs a name with a way of opening the dialog modally, and `CheckFitCase` inspects it. Reusing it through `ModalOpener` keeps the assertion identical to the rest of the suite. Writing a separate measurement here would only drift from it.

The setup has to reproduce the real conditions. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` so the user's stored settings can't change the fonts or sizes. I use `ScriptedUiServices` so no real prompts appear. I load `normal.Korva` through `ImportedExample`. The picker needs something to list, so I fill `host.selected` with two scalars, "Temperature" and "Growth". For Preference, I assign the four face names to `PlotFont[0..3]` inside the opener, just before `ShowPreferenceDialog`, so the dialog reads them as a user's choice. The face names are plain ASCII, so `fromLatin1` is enough. The test should pin down that the picker title and each face name show in full. It should not fix exact pixel widths, which would break on other platforms' fonts.